The backup summary always gives each database copy's size in megabytes with one decimal place. Small copies show up as "0.0 MB", which tells the reader nothing, and very large ones become long megabyte figures. The size should be shown in whatever unit fits the file, with the same fixed number format on every machine.

At the moment `contents` builds one entry per `EmbeddedDatabase`. When the copy exists, it appends the result of `megabytes`. That helper divides the file size by 1024·1024 and formats it as "%1 MB" with one digit after the point. A copy of a few kilobytes therefore rounds to 0.0 MB. Nothing ever switches to KB or GB. A missing copy still reports "missing", and that part stays as it is.

I could add my own unit ladder, but Qt already has `QLocale::formattedDataSize`. I use it with precision 1 and `DataSizeTraditionalFormat`, which keeps the 1024-based steps the old divisor used and labels them kB/MB/GB. I call it on `QLocale::c()` rather than the system locale. That keeps the decimal point and unit words fixed whatever the user's language. The old 'f' formatting never depended on locale either, so the text stays predictable. The helper no longer always means megabytes, so I rename it `size`. Separately, `BackupFolder::backUp` gains `const` in its declaration and definition.

A test should check two files. A copy of a few megabytes should still read as "x.y MB". A small copy should be labelled in a smaller unit, not as "0.0 MB". I should check what Qt prints for sizes under 1024 bytes before writing that expected string.